Removing many rows from the edit grid (after a batch is stored, or when a list is cleared) currently means removing them one at a time. Each removal is a separate change to the model, so the cost grows with the rows that remain and the view refreshes again and again. Users need several data rows removed in one step, with a single after-remove notification.

Today the grid model only offers removeRow, which takes out one row and moves the rows below it up. A caller with a list of rows has to loop over it, paying a shift and a model notification each time. The storage is a flat m_cells vector indexed through offset(r, c), plus m_rowInfo per row and m_checks keyed by row and column. I want a model method that takes the rows by value and sorts and dedups them. It should drop anything outside the data range, meaning below m_fixedRows or at m_rows and above. Then it rebuilds cells and row info in one pass inside a single beginResetModel/endResetModel. A reset is simpler than computing removal ranges for scattered rows, and the view refreshes once anyway.

The check marks need remapping. I keep an old-to-new row map, decode each key's row from the upper bits and its column from the low 0xFFFFF bits, and re-key the surviving entries. Cell colours are cleared, as the single-row path probably does, though that still needs a look. An empty list after filtering returns early with no reset. The grid wrapper needs a RemoveItems that calls the model and then reapplies sizes and shape. EditGrid needs a RemoveRows that selects the last row and emits AfterRemoveRow once. A test should cover unsorted and duplicate input, fixed rows being ignored, and check marks staying on the right rows after the removal.